The program memory holds the slots, the metadata cache and the category tree, but it cannot fill or empty those slots from disk on its own. There is no way to read a program file into a slot, to place a setup file's entries into a bank, to save a bank as a setup, to list program files not yet loaded, to move or copy a slot, to re-read a slot from its file, or to get a slot's program back as XML text. These should live with the memory, under its one lock, so that they work safely alongside other threads. A bank fill that checks many files should also not touch the disk more than it needs to.

Today the memory class covers the 10000 slots, their getters and setters, the per-program cache file and the category tree. `getel` copies every field of a slot except the document into the caller's structure by hand. The helper that builds a `<tag>value</tag>` node sits in an anonymous namespace in the cache source. `getca` first calls `CoreFsys::exstf` to see whether the cache file exists, then calls `CoreHutl::getst` on `CoreButl::pcase` of both the program file and the cache file. So each check asks the disk several times.

What is missing is the file side of the memory. The setup and program sub-paths are already passed to the constructor, but nothing in the class reads program files into slots or reads and writes setups. I will put these in a separate source for program and setup files, with public `loadl`, `loads`, `saves`, `scanp`, `mvepr`, `fix_l` and `getvl`. Private helpers will settle a path's extension, read one program and place a setup's entries. I will also update the class comment to say the memory now owns those files too.

The new code needs the field copy from `getel` (a slot move or copy must carry everything but the document) and the node helper (a saved setup writes elements). I will not duplicate them. I will lift the copy into a private static `copyFields`, which `getel` then calls, and turn `element` into a private static member that both sources can use. A bank fill from the cache can ask about up to 200 files, so the cache check gets a small `modified` helper. It calls `getst` on the exact path first, goes through `pcase` only when that gives 0, and calls `getst` again only when the case-folded name differs. A time of 0 means the file is not there, which replaces the separate `exstf` call. `getca` then returns stale unless the program time is non-zero and older than the cache time. This matches the old intent that a missing program file makes the cache stale, without the extra disk calls.

Locking follows the existing rule. `loadl` takes no lock because its callers, such as `loads` and `fix_l`, already hold it. `fix_l` and the other public operations lock for their whole run and call only lock-free internals.

There are several edge cases. Slots outside 0..9999 and banks outside 0..99 give false, "0" or nothing. A `loadl` that cannot find or read the file leaves the slot with no document but keeps its used and lazy flags. A name without an extension prefers the packed ".q7p" program. For `loads`, a name of "0" means the last scan; it fills only free slots from the bank's first one, and it logs and returns false when there is no SETUP to read. `mvepr` does nothing when a slot is moved onto itself. A copy gets its own document, or stays lazy when the source has none, and the cache is left alone. `getvl` reads a lazy slot first and returns "0" when there is no program. `scanp` works only when the memory has its own file store.

For tests, the test access class gains `scanText` and a `makeLazy` that drops a slot's document and sets it lazy, the way the cache leaves it, so that lazy copies and `getvl` on lazy slots can be checked. The threaded test gets a sixth case that calls `fix_l` and then `getvl` while other threads commit. That should show that a re-read under the lock does not race with setters, `clrpr` or `updtt`.